After a failed login the main window shows an error picture and later hides it. No test checks how long it stays up. The existing check only tells whether the picture appeared at all. If the delay were dropped, shortened or stretched, the suite would still pass. The picture is meant to stay for about a second and a half after a wrong password. I want that duration pinned down by a test, together with the failure count going to one, so a change to the timing shows up as a failure and not as an unnoticed change in behaviour.

The present helper, errorPictureShownDuring, runs an action while a zero-interval QTimer polls fraError and records only whether it was ever visible. That is enough for tests that care about the picture appearing, but it cannot say how long it stayed. I need a sibling helper that takes the MainWindowFixture and notes the moment the picture first becomes visible and the moment it goes. I still poll with the same zero-interval watch, because the wait happens inside the action's event processing and polling is the only way to see it from outside.

The tricky part is which clock to trust. The fixture has a clock that the window reads through f.clock->now(). Probably the wait can be driven either by that clock or by real time, and I do not want the test tied to one of them. So I record both: the fixture clock at show and hide, and a QElapsedTimer started at show. The result is the larger of the two spans, in seconds. The picture may also vanish inside the action after the watch's last run, before control returns. After the action I check once more and close the span if fraError is no longer visible. If it never hides, the helper returns -1 so the range check fails clearly.

The test answers Page::Login with "-1" and types six digits into txtSN and "000" into txtPass. The final "0" goes inside the measured action, since that keystroke probably triggers the login. It then requires lblErrCount to read "1" and the duration to be at least 1.4 and under 2.0 seconds. That leaves room for polling granularity without letting a much longer or shorter wait slip through. The failure message prints the measured value. The file also needs the QElapsedTimer include.